Once a second, the desk keeper checks whether the alarms, open windows or placements have changed. To do that it builds the complete fixed-line block that would be written to the data file and compares it with the block it last wrote. That is needless work on every tick.

The copy of the desk it takes also shares the notes text, so a former text can stay in memory after the desk lets go of it.

Wanted: notice a change without producing the file text. Two desks should count as equal exactly when their written fixed lines would be equal: a change to any one line counts, and the notes do not.

Today `tick` calls `fixedLinesNow`, which copies `m_desk`, stores the placements into the copy and returns `DataFile::fixedLines(desk)`. It then compares that result with `m_fixedLinesWritten`. Every tick formats all 27 lines only to throw the bytes away when nothing changed. The copy also keeps a reference to `NotesText`, so a replaced notes text can be held alive through it.

I will keep the desk itself instead. `deskNow` returns the copy with `NotesText` cleared, `m_deskWritten` holds the last desk written, and the comparison goes field by field. `visitFixedLines` already walks the fields in file order for both parsing and writing. If I make it variadic over states, one visitor can receive the same field of both desks at once. That lets the comparison reuse the single list of lines rather than keep a second list that could drift out of step with it.

The flags line needs care. The writer produces it from the open flags, not from the stored `OpenWindowsFlags` text. So the comparison has to look at the open flags, through a helper that lists them in flags-line order, and not at the string. `startWrite` now takes the desk and only formats the fixed lines for the worker. `settle` can drop `m_boxNotes`, because the caller writes with notes taken from the box and would otherwise briefly hold a third copy.

The test has to pin the equivalence down exactly. It builds a desk from 27 known lines plus notes, then confirms that a desk equals itself and equals one that differs only in its notes. It then changes each line in turn to "7". Wherever `fixedLines` output differs, the desks must compare unequal, and the only line allowed to give the same output is line 11, the flags line. Finally, setting each open flag in turn must change the written lines and must be noticed.